Removing self-intersections from a long ring gets slow when it needs many cuts. After every cut, the crossing search rebuilds the running sum of segment lengths from the cut point to the end of the ring, only to get the perimeter for sizing the grid cell. In most real rings the cell is set by the bounding box side, not by the mean segment length, so that work is usually wasted. Please remove that per-cut cost where it cannot matter, while keeping the output bit-for-bit identical to what the code produces today.

Today `FindCrossing` keeps `work.length` and a prefix array `work.sum`. On each call it extends `work.sum` from `work.sumsKept` to `n`, takes `work.sum[n]` as the perimeter, and sets the cell to the larger of `2 * perimeter / n` and `MaxF(w, h) / GRID_DIVISIONS`. In `RemoveSelfIntersections`, the branch that keeps points 0..i and j+1..n-1 sets `work.sumsKept = i`. So the next search re-adds everything from i to the end. With many cuts spread along a long ring, that adds up to roughly quadratic work, and it is all to compute a perimeter that loses to the side term most of the time.

My plan is to carry an upper bound on the exact sum of the lengths, `work.lengthBound`, which is NaN when unknown. If that bound, widened to cover the rounding of a plain left-to-right sum, already gives `2 * widened / n < sideCell`, then the real plain sum gives a cell no larger. Division by n rounds monotonically, so the side term wins either way, and I can skip the sums and set the perimeter to 0. The cell comes out exactly as before. The result must stay bit-identical, so I keep the same additions in the same order whenever the sum is actually taken. I want a bound, not a second running total kept up by subtraction, because subtraction would drift from the plain sum and could pick a different cell.

The rounding argument needs a limit on the number of terms. Up to `BOUNDED_SUM_TERMS` terms, a plain sum stays within about 1.2e-10 relative of the exact sum. Above that limit I always sum and leave the bound NaN. When I do sum, I set the bound to `perimeter * (1 + 3e-9)` and mark `sumsKept = n`. After a cut of the first kind, I take the old lengths of segments i..j out of the bound, shrunk by `(1 - 2e-9)` so the bound only gets lower by less than the true drop. Then I recompute the two new segment lengths and add them widened by `(1 + 2e-9)`, and widen the result by a further `1e-15` for the rounding of those two steps. The removed lengths have to be read before `length` is overwritten, so the recompute moves into each branch. Also, `sumsKept` becomes `std::min(work.sumsKept, i)`, because the sums may be stale well before i if earlier calls skipped them.

The other branch rotates the ring so the crossing comes first. Every prefix changes there, so I reset `sumsKept` to 0 and the bound to NaN. That forces a real sum next time, which matches the current behaviour for that path. Fresh lengths computed in `FindCrossing` also reset the bound to NaN.

NaN handling still needs care. A NaN bound makes the skip test false, because the comparison fails, so the sum runs and `std::isnan(perimeter)` still rejects rings with non-finite lengths. An infinite bound likewise fails the comparison. If lengths are finite but w or h is not, sideCell is non-finite and the existing `isfinite` checks still return 0. Skipping leaves perimeter at 0, but that value only feeds the cell, which `sideCell` then decides.

Tests should compare outputs against the current behaviour on rings with many cuts, including long rings where the side term dominates, rings made of a few long edges where the mean length sets the cell, rings that go through the rotating branch, and rings with NaN or infinite coordinates. They should also cover a ring above the term limit, to confirm the fallback always sums. Where it is cheap, I will check that the kept bound is never below the recomputed plain sum after a run of cuts.